AddressBook keeps a hidden "current file kind" member. The family path helpers and the Read/Write serialisers all depend on it, so callers have to set that field before reading, writing or asking for a path. This mutable state is easy to get wrong and leaks into tests. The kind should be stated explicitly wherever a family file is resolved or serialised, and the book should no longer remember it.

Right now `AddressBook` has a `fileKind` member that defaults to `SendFile`. `FilePathForKind()` forwards it to `FilePathFor(kind)`, and that in turn only calls the anonymous-namespace `FamilyPath(file, kind)`. `Read(content)` and `Write()` also work on "the file of the current fileKind". So every caller first mutates `fileKind` and then calls, and the test does exactly that (`book.fileKind = NoSendFile; FilePathForKind()`). The kind really belongs to the operation, not to the book. I am dropping the member and passing the kind into `Read(kind, content)` and `Write(kind)`. I also considered keeping `FilePathFor(kind)` as a member, but it adds nothing over `FamilyPath`, which needs only the `BookFileIdentity`. So I am moving `FamilyPath` out of the anonymous namespace, declaring it in the header, and deleting both member wrappers. The comment on Read/Write changes to say "the family's file of `kind`".

Inside the Read/Write implementations, every use of `fileKind` has to take the parameter instead. `BookReader` is a friend and may read `fileKind` too, so it probably needs the kind handed to it. Every call site that set `fileKind` must be updated; these probably include the open/save code and any UI that tracks the current kind, which would now keep that state itself. The test should assert `FamilyPath(book.file, NoSendFile)` equals `folder / "book_nos.csv"`.